Several source files, this test file among them, no longer match the project's formatting style. Running the formatter over the tree rewrites them: lambda bodies in the frame hand-over tests, long argument lists, trailing comment alignment and a stray blank line elsewhere. That churn mixes into unrelated edits and makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or test meaning.

In TheRecordIsFreedAfterTheRequest and TheDriverDoubleCopiesOnlyTheFramesItKeeps, the observer lambdas passed to SetFrameObserver put the opening brace on the same line as the parameter list. The configured style probably wants the lambda's brace on its own line instead. The one-statement lambda that records frame.pRecord can then sit with its parameter list right after SetFrameObserver( and its short body on a continuation line. The multi-statement lambda that captures pSeen, pRecord and bSameBytes moves to its own line, with the brace and body indented beneath it. The other touched files show the same pattern. Calls that fit are joined up to what looks like a 100-column limit, longer expressions are wrapped, and member comments are realigned. So the cause is probably code written or edited without running the formatter, not any change of intent.

I am letting the formatter's output win rather than fencing these spots off with formatter-disable comments or loosening the style settings. Those options would leave the inconsistency in place and let it spread. Nothing here may change semantics. The captures, the FrameView fields read, the memcmp comparison against first and the SetFrameRetention(0) calls must stay identical. No new test is needed. The check is that the tests still build and pass as before, and that running the formatter again over these files leaves them untouched.